Looking up a cell by its payload is on a hot path, because the modules query it once per atom. For large designs that lookup should be as cheap as possible. Results must stay the same: the first cell for a payload, or null if none.

Today the design keeps `m_cells_by_payload` as an ordered `std::map` from the int64_t payload to the cells carrying it. `get_cell_by_payload` does a `find`, then returns `nullptr` if the key is missing or its vector is empty, and otherwise the vector's front. The modules call this once per atom, so each call pays a logarithmic tree walk. The only thing the map is used for is this point lookup. Nothing needs keys in sorted order, so a hashed `std::unordered_map` fits better than keeping the tree. I will add a short comment saying the container is for look-up only, so nobody starts depending on iteration order later.

The switch also means the spelled-out `std::map<...>::const_iterator` in `get_cell_by_payload` must become `auto`, or it won't compile. I still need to check that no other code iterates `m_cells_by_payload` expecting sorted keys, for example when dumping or serialising the design. Within each vector, the order of cells is unchanged, so "front" still means the first cell stored for that payload. A test should pin three cases: an absent payload gives null, a payload with several cells returns that first one, and a payload with a single cell returns it.